Updating scores after one cell changes its strategies is the hot path of the simulation, and it is slower than it needs to be. For each of up to eight neighbours, the update in `World::rescoreAround` builds several masked table indices and reads the payoff table three times. It also adds the extra point through a multiply. We want the per-neighbour work cut down so runs go faster. The resulting scores must stay exactly the same as now, including the extra point, self-play, missing neighbours and both colour cases.

Right now `rescoreAround` loops over the eight game slots and skips negative entries. For each neighbour it builds an all-ones-or-zero mask from whether the colours match. With that mask it picks the cell's own payoff entry, either its self row against the neighbour's self code or its others row against the neighbour's others code. It adds `bonus` times the low bit of the mask. It then picks the neighbour's row and the cell's new and old codes, and adds the difference of two more lookups to `score[n]`. That is three scattered table reads and a fair amount of integer mixing per neighbour.

Everything the cell contributes is fixed for the whole call: `self`, `other`, `oldSelf`, `oldOther` and `bonus`. Only the neighbour's code and colour vary. So I can tabulate once per call. One small array, `own`, holds the cell's payoff against every possible neighbour code, with the first half for same-colour games (with `bonus` already included) and the second half for other-colour games. A second array, `change`, holds the change in a neighbour's payoff for each of its codes. That one uses `self` minus `oldSelf` in the first half and `other` minus `oldOther` in the second. Each neighbour then needs one masked choice between `theirSelf` and `kCodeCount + otherStrategy[n]`, plus one read from each array. I keep the mask rather than branching because the colours are random and a branch would mispredict often.

The setup loop costs `kCodeCount` iterations per call. Against eight neighbours with three lookups each, that should still pay off, but I should time it on real runs rather than assume. The payoffs are whole numbers, so precomputing the difference in `change` gives exactly the same sums as subtracting inside the loop.

For edge cases, the `playSelf` term is unchanged and skipped slots with `n < 0` still continue. When `self == other`, `bonus` is zero and both halves of `own` are identical in value, which is fine. A test should compare `rescoreAround` with a full rescore from scratch. It should use random colours and strategies, cells with missing neighbours, and `extraPoint` and `playSelf` each on and off, and it should check `score` for equality, not closeness.